Logging spends work formatting lines that no file will ever keep: a DebugDetail line is still built even when every log file's level is below it. Long messages, such as a chat text of several hundred characters, also need to come out whole. Lines below a file's level should cost nothing, and a long message added through Add must arrive in full, not cut short.

Today a line written with Add or streamed and ended with Print() is probably formatted before the logger checks whether any file takes that level. That means wasted work for detail lines in normal runs, and it would also read every argument. I also suspect Add formats into a bounded buffer, so I want to pin down that a long message survives whole. In the formatting test I'll add a 600-character chat string passed through Add(DebugStep, "Chat - %s.", ...) and expect the exact full text after the existing SetScore line.

The level check should come before formatting, in both the Add path and the streaming path. A test has to prove nothing is formatted, not just that nothing is written, because an unwritten line gives the same output either way. So in the death test, where the files take lines only up to their level, I'll pass a pointer to address 1 (via uintptr_t, so the file needs <cstdint>) into both a streamed DebugDetail line and an Add(DebugDetail, "%s", ...) call. If either path formats before checking the level, it dereferences that pointer and the child dies. The surrounding expectations about which lines reach the files then still hold. The line that forges a name through SetTableName stays as it is.